When the history is on, a TRUNCATE of ItemMaster or BomDetail goes unrecorded. Asking for a bill as it stood before the truncate then rebuilds it from today's empty table and finds no changes since, so the answer is silently wrong. Anyone can run a truncate: another program or a script. The history should show a truncate's rows as deleted, so earlier states still rebuild correctly. Turning the history on should also repair a table that is missing part of what it needs. Turning it off should still leave the shared tables exactly as they were.

Today each shared table gets one trigger, bom_history_record. It fires AFTER INSERT OR UPDATE OR DELETE, FOR EACH ROW, and writes into bom_history.change. A TRUNCATE fires no row trigger, so the rows it removes leave no trace. A past state comes from today's rows plus the recorded changes since. After a truncate, today has no rows and there are no changes, so linesAsOf for a moment before the truncate returns nothing.

I can't stop other programs from truncating, and detecting a truncate after the fact gives me no row contents to rebuild from. So the server has to record the rows while they still exist. I'll add a second function, bom_history.record_truncate, with a statement-level trigger bom_history_truncate on each table that fires before the truncate. It inserts one 'D' change per existing row with the whole row as old_row. For bomdetail the key is bomid and the component is bomcomp; for itemmaster only itemid is recorded. The function branches on TG_TABLE_NAME and reads the table through format with %I, so one body serves both tables. It returns NULL like the row function.

Several other places follow from this. SelectHistoryState now counts both trigger names per table and asks for exactly two. A table that kept its row trigger but lost the truncate one is then treated as missing and gets both made again. enableHistory loops over a list of trigger statements per table. Its report names "the triggers" and the schema's two functions. The user docs and the header comment move from "a trigger" to "triggers". disableHistory has to drop the new triggers and function too; I still need to check that it does.

In the test, the rights case is the natural place for this. There the clerk has already changed TOP>P1 from 1.0 to 2.0 with the history on. I take serverNow() and use QTRY_VERIFY to wait until the server clock has moved past it, so that moment lies strictly before the truncate. Then I truncate bomdetail. linesAsOf("TOP", that moment) must give exactly "TOP>P1 2 EA Part 1", the row the truncate removed. The check after disableHistory widens to triggers whose name is LIKE 'bom_history%' and expects zero, so a leftover truncate trigger would fail it. The final "writes go on" step can no longer change P1's quantity, because the line is gone. It adds TOP>P1 with quantity 3 instead.

The rest is tidying in the same file. The ItemKey include is unused. The `shown` helper goes, and the image lambda becomes one conditional that prints the quantity via toString. Every BomDetail row these tests write carries a quantity, so the expected texts don't change. The random test no longer needs its separate `lines` vector. The other program's three statements become one string that I split on ';'. That holds because the substituted component ids, assembly ids and round number contain no semicolon. The new text puts component and round into the description as "%1 %3", no longer "%1 round %2". The states compare only lines rebuilt against lines read, so that wording doesn't matter. Long lines get reflowed.

For the test to mean anything, the truncated rows have to come back whole: quantity, unit, description and the in-item-master flag. The chosen moment also has to fall strictly before the truncate, otherwise the test could pass on an empty result for the wrong reason.